The invoicing import run lists the ImportOP, ImportUmsatz, ImportFibu and ImportStSatz steps, but none of them has an implementation. Open items, payments, the accounting journal and tax rates from the old installation are never carried over. Users lose receivables and booking history after migrating. These steps should import their tables, resolve customer, supplier and document references, and stay fast on large data sets.

Today the step table registers ImportOP, ImportUmsatz, ImportFibu and ImportStSatz with a null handler, so they do nothing. I am declaring the four step methods on TImportRun and pointing the step table at them. The open-item, payment and journal rows look alike: each names an address or a document by its old number. So I plan one shared ImportDocumentRows driven by a small TDocumentRowKind description, not four nearly identical loops. Each row has to resolve its references. FindAddressOnce looks up a customer (kind "A") or supplier key by old number, and FindDocumentOnce tries the key map first and only then falls back to a lookup.

The catch is that rows repeatedly name the same addresses, and some name documents that don't exist. Querying every time would be slow. Since ADRESSEN no longer changes after the address step, I can keep every answer the key maps do not hold, misses included, in customerMemo_ and supplierMemo_ for the rest of the run. Document lookups get a memo per step, because documents may still change between steps. ReleaseLookups must clear both address memos alongside the key maps. I still need to check that the steps run after the address step and work with the key maps switched off. A benchmark with missing documents, key maps on and off, should show that misses are remembered and that throughput stays close to the plain insert floor.